The layer strip's interface carries more than the document window uses. It offers a whole set of layer operations of its own (load, insert a background, add bitmap, colour, adjustment and text layers, duplicate, delete), a "show names" option and a highlight colour getter. This duplicates the layer commands, which change the stack themselves and then tell the strip. I want the strip reduced to what it is really for: showing, selecting, reordering and scrolling layers and keeping thumbnails current. The header should say how commands keep it in step. The colour edit should lose its unused border switch and dialog hook too.

Today the navigator has two roles. It draws the rows, handles clicks, drags and scrolling, and caches thumbnails. It also wraps the image's layer operations in NavLoadFromBitmap, NavLoadFromGraphic, NavInsertBackground, NavAddLayer and its siblings, NavDuplicateLayer and NavDeleteLayer. Each wrapper calls into the image and then resyncs the strip. NewLayerPlaced holds the shared logic. It gives a new bitmap layer above the background its default mask, then moves it from the top to just above the previously active layer with MoveLayerRow, or makes it active where it is. After that it calls SyncLayerNavigatorCount and ShowActiveLayerRow. AddLayerThumbnail resets geometryClientWidth_ and clears thumbs_ when it gets a background, then syncs the count.

The layer commands now work on the image directly and notify the strip through SyncLayerNavigatorCount, UpdateLayerThumbnail and InvalidateLayerNavigator. That makes the Nav wrappers a second path that has to be kept matching the first. The placement rule, the default-mask rule and the background insertion that gives the old bottom layer a mask all live in two places. I'd rather remove the wrappers than route the commands back through them. A view that edits the document it only borrows is the odd part. The header already says the strip reads an image it does not own. I still need to check that no caller uses any Nav* method or AddLayerThumbnail, and that the command side really covers what NewLayerPlaced did: the mask on non-background bitmap layers, the above-active placement and the emitted LayerMoved.

One edge case matters when AddLayerThumbnail goes away. Its background branch cleared thumbs_ and reset geometryClientWidth_ so the thumbnails were sized again for a new stack. Whatever path now loads a fresh image has to get the same reset, probably through InvalidateLayerNavigator. I need to confirm that before I drop it. If not, a new document of a different size could keep old thumbnail geometry.

The showNames_ option only adds QFontMetrics(font()).height() to RowHeight and minimumSizeHint, and SetShowNames re-lays out. If nothing turns it on, it only complicates the row arithmetic. I'll drop it with its QFontMetrics include and return both sizes to ListHeight + Margin + 2 * Spacing + 2. I'll also check the paint code for any names branch. The header's "its name when asked" goes. HighlightColor() has no reader that I know of, so only the setter stays, and highlightColor_ remains for painting.

TColorEdit gets the same treatment. SetBorderSingle and BorderSingle toggle the frame style, and the colour-dialog hook replaces the dropdown when set. Without them PickerClicked simply drops the picker down unless the edit is read-only or disabled. resizeEvent no longer needs to handle a null event, because only SetBorderSingle called it with nullptr. I still need to search the project for any caller of those members.

For tests, the geometry test loses its show-names assertion. The big command test loses its Nav* steps and keeps the thumbnail-caching part under a name that fits it, ThumbnailsAreKeptUntilTheirLayerChanges. That test pins that LayerThumbnail(2) keeps the same bitmap until the layer's pixels change or it moves in the image. The behaviours the removed steps covered still need tests: above-active placement with a LayerMoved signal, masks on new bitmap layers but not colour layers, an undeletable background, and thumbnail resizing on a fresh load. Those belong where the layer commands now live, and I should check that such tests exist there.